The bayesa, bayesb and bayescpi samplers copy the whole marker matrix into a fresh vector before they run, and they copy the covariate matrix the same way. With a biobank-sized marker matrix this doubles peak memory and spends time on a copy that does no useful work. The samplers should read a C-contiguous float64 marker matrix, and a given covariate matrix, where they already sit. Results must stay bit-identical for a given seed and settings. Errors must keep their current messages. Non-contiguous or non-float64 inputs must still be accepted.

Right now the binding's convert step builds a BayesInput that owns y, M and X as std::vector<double>. For m it uses memcpy when the array is C-contiguous and an element-by-element loop when it is not. For x it copies the array, or fills a column of ones when none is given. The three sampler entry points then take const vector references plus separate n, p and q. sampler_checks compares M.size() against n*p and X.size() against n*q. The copy of m is the costly one: it is as large as the input itself and buys nothing when the array is already row-major float64.

My plan is to have the samplers take a span for y and RowMajorView<double> for M and X, with the size rule n = y.size(), p = M.rows, q = X.cols. Passing a raw pointer with n, p and q would also avoid the copy, but it keeps the three-loose-sizes style. A view carries its own shape, so the dimension check can look at rows and cols directly. The header comment has to change too: the data is now seen in place, and the caller must keep it alive and unchanged for the whole call. That matters because the binding releases the interpreter lock while the sampler runs. To hold things alive, BayesInput will keep the Array objects and the RowMajor wrappers beside the views. convert will fill that struct in place rather than return it, so the views do not end up pointing into a moved-from object. The RowMajor wrapper probably copies only when the layout or dtype needs it; I still need to check that. y is still copied, since it is small. A missing x becomes a stored vector of ones with a view of size n by 1.

The shape checks need some care. The new rule in sampler_checks is: M.cols must equal n whenever M.rows > 0, and X.rows must equal n whenever X.cols > 0. That keeps p = 0 and q = 0 acceptable, as they were when both sides of the old size comparison were zero. check_finite_values gains an overload for a view that checks rows*cols values, and the span version still accepts the y vector.

Other code that has to follow: set_up, derive_priors and the Chain constructor now take the views. Each sampler reads n and p from the chain. Tests should pin down bit-identical output across contiguous, Fortran-ordered and sliced m for the same seed. They should also cover x=None, p=0, the existing "incompatible dimensions" and "must hold only finite values" messages, and the case where a non-finite value appears in an in-place m.